The heading-to-sprite mapping hands back a pixel column into the plane sheet, not which plane frame to use. That means callers rebuild the source rectangle from PLANE_SIZE by hand. I want the heading to pick a frame number from 0 (up) to 8 (down), with mirroring unchanged, so sprite geometry stays in one place.

Right now headingColumn takes the angle from atan2(0 - dirX, 0 - dirY) and buckets |a| into 11.25-degree steps, then halves the step, rounding up, with (step + 1) / 2. It multiplies that by PLANE_SIZE, so callers get a pixel x. drawPlaneFrame then builds the rectangle from frame.column, planesY and PLANE_SIZE itself. The test pins pixel columns like 32, 64 and 128, which are really the frame index with the sprite width mixed in. I'll drop the multiply and return the index, rename the field to index and the function to headingFrame, and have drawPlaneFrame ask planeFrame(planesY, frame.index) for the rectangle. Another option is to keep the pixel column and just rename things, but then the sheet layout would still leak into the heading math.

The bucketing and mirroring don't change. The 0 - d trick still keeps straight down at +pi, so it stays unmirrored. The Enemy and Player draw calls need the new name. The test should now expect indices 0, 2, 4, 6 and 8. It should also keep the boundary checks: 10 degrees off up still gives index 0, and 12.5 degrees gives index 1 on either side, mirrored on the right.